When a matrix value is printed, wide values run off the edge of the terminal in one long line. Column names with non-ASCII characters such as "Größe" or "温度" also push the columns out of alignment. Wide values should continue in blocks below, each headed "Columns a to b", at the terminal's width, or at 80 columns when output is not a terminal. Names in any script should line up.

Today render_value takes only a name and a value, so it has no width to wrap at. The Grid renderer can already split columns into blocks that repeat the row labels, but it measures cells and headers with std::string::size(). That counts bytes, so a two-byte "ö" or a three-byte CJK character that shows two columns wide both pad wrongly. I'll add a width parameter to render_value that defaults to 80, so existing callers keep working. ListingSink already holds width_ for the module's listing, and that listing has to keep its own width. So I'll give ListingSink a separate value_width_ with set_value_width, and the host program sets it from TIOCGWINSZ when stdout is a tty and reports at least 20 columns. value_width_ still needs an initial value in the constructor, probably 80.

For measuring, I'll decode UTF-8 and look widths up in a small table instead of calling wcwidth, which only answers under a UTF-8 locale. Invalid bytes count as one column. Each split block gets a "Columns a to b" header, or "Column n" when a block holds a single column. Tests should pin four cases: the fits case, wrapping at 12 columns, one column per block at width 4, and the alignment of "Größe" and "温度".